The program now carries its spreadsheet library as a module inside its own file instead of linking it directly. Both workbook exports depend on that module: the cubature table as .xls and the list as .xlsx. The spreadsheet tests still exercise only the directly linked writer, so nothing proves that the carried module loads and writes usable files. Nothing checks that its errors reach the program as the program's own exception types either. A broken or missing module should fail cleanly, with a proper error and no half-written file, and the tests should show this.

Right now the spreadsheet test covers the call order, the clean-up after a failed save, and a workbook written through XlsxSpreadsheet and read back by an independent reader, which the test links in directly. main has already moved off XlsxSpreadsheet. It now builds LazyWorkbooks over workbookModule() and passes spreadsheetFactory() and listWorkbookWriter() into AppServices. ListExchange calls the writer from services and catches InOutError. The path the program really uses is therefore the embedded module, and the tests don't touch it.

I want one test that loads a module image from disk through EmbeddedModule and wraps it in LazyWorkbooks. The build can hand the image's path in as ZEL_WORKBOOK_MODULE. Using workbookModule() itself would tie the test to the symbols linked into the program and to a shared static. Building a module from file bytes under a separate name such as "zelmora-workbook-test" exercises the same loading code and stays independent of the program's own instance. The test drives exportTable through the factory's app into table.xls and the list writer into list.xlsx. The list sheet gets a non-ASCII title so the text crosses the module boundary. A full read-back already exists for XlsxSpreadsheet, so here it's enough to check that each file starts with "PK", since every workbook is a zip.

Errors at the module boundary need their own checks. Writing into a missing folder must raise InOutError in the test. That proves the exception type thrown inside the module still matches the program's InOutError after crossing over, which matters because ListExchange catches exactly that type. A second EmbeddedModule built from bytes that aren't a shared object covers the broken case. There, asking the factory for an app has to throw something derived from Error, and the list writer has to throw InOutError, not crash. Afterwards the target file must not exist, so a failed load can't leave an empty workbook behind.

The test needs the lazyworkbooks and embeddedmodule headers and a short note in the header comment. It also needs a new slot, carriedModuleWritesBothWorkbooks. The build has to define ZEL_WORKBOOK_MODULE for this test and link it against the lists and shell platform code. I still need to check that this define and those link targets are in place.